ReadDictionaryFiles expects its caller to hand it a fresh DictionaryDocument. If the caller reuses a document that already holds entries, the old data mixes with the newly read data. Reading should always give exactly the contents of the files on disk, whatever the document held before.

At present ReadDictionaryFiles fills `out` in place, and the header comment puts the burden on the caller: `out` "should be a fresh document". Nothing enforces that. A command-line path or a test that reads twice into the same object, or passes in a document that is already populated, probably ends up with a merge of old and new content. That is a silent error that is hard to spot. Rather than audit every caller, I make the function own the precondition. It assigns a default-constructed DictionaryDocument to `out` first, before even checking that the .aff file exists. That way even early failures leave no stale data, and the existing rule that anything but Done means partial data still holds.

The header comment then has to say that `out` is emptied first, not that it should be fresh. A test should read one pair into a document that already has content and check that only the file's data remains. It should also check that a missing .aff file leaves `out` empty and not the old data.